When the socket tool's server is left to keep several clients connected at once, every received entry in the log reads the same plain "接收文本：" or "接收数据：" header. Nothing says which client sent it, so interleaved traffic cannot be told apart. Each received entry should name its sender in the header, for example "接收文本（127.0.0.1:port）：". Single-connection logs should look exactly as they do now.

At the moment ReceiveCollection::logReceived writes fixed string literals as entry headers. Text entries get "  接收文本：  " through appendEntryAt, and listings get "  接收数据：". One collection serves one link. When the server side keeps several clients, each probably gets its own collection, but all of them produce the same headers. I could have the caller prefix the log itself, but the header is written inside logReceived together with the timestamp, and that is where the name belongs. So I'm giving the collection a setSource(name) that builds both headers once and stores them in m_textHeader and m_bytesHeader. logReceived then uses those instead of the literals. The members default to today's exact strings, so a collection that is never named, and a setSource call with an empty name, keeps the old output byte for byte. That matters because existing tests check the plain "  接收文本：  tag from a client" line.

The name goes inside full-width parentheses before the colon, and the text header keeps its trailing two spaces. Whatever creates a collection per accepted client has to call setSource with the peer, and that wiring still needs a look. A test should run the tool with two clients at once and check that each client's text appears under a header naming its own address and port.